Two property pages, CPagePropFace and CPagePropFate, each build the same outer layout in their constructors: their settings at the top, stretch below them, and the "Default" button pushed to the bottom right. That code is written out twice. I want one shared piece of layout code for this, so the pages cannot drift apart and any further pages can reuse it. The on-screen result must stay exactly as it is.

Right now both constructors finish by hand. Each makes a horizontal row holding a stretch and then m_default, makes a vertical layout on `this`, adds the page's `top` layout, then a stretch, then that row. The seven lines are the same in both pages apart from the surrounding context. I'll move them into a free function in the anonymous namespace, next to ShowColour, taking the page widget, the top layout and the default button. A base-class method on CPropPage is the other option. But the button is a member of each subclass, and a helper that takes plain parameters stays simpler and doesn't change how CPropPage is built. Both pages already hold a QLayout* `top` and a QPushButton* `m_default`, so each call is one line.

Ownership stays as before. The QVBoxLayout is still built with the page as parent and becomes the page's layout, and the sub-layouts are reparented when they are added. The order of calls is also unchanged: in CPagePropFate, Retranslate() still runs after the layout is in place, and in CPagePropFace the default values are still loaded afterwards. Other pages that build the same footer probably exist and could switch to the helper, so I should check for them. A test should confirm that both pages still put the Default button at the bottom right, below a stretch, with the settings at the top.